Sound in the web build goes through Emscripten's own SDL audio, and it does not behave like SDL 1.2. It creates a new AudioBuffer for every block. The callback gets back whatever it wrote last time instead of a block of silence. Its timers keep running after the program has ended. Games that mix into the block or write only part of it end up with stale audio, and the page keeps feeding a program that has stopped. Opening, pausing, closing and querying the audio device should work as SDL 1.2 specifies on the browser's main thread, for the formats and rates that browsers play.

Today only SDL_GetAudioStatus lives here. It reaches into Emscripten's library through EM_ASM and reports 0, 1 or 2 depending on whether SDL.audio exists and is paused. Opening, pausing and closing the device all fall through to Emscripten's SDL. That code allocates a fresh AudioBuffer per callback block. It does not clear the block before calling back, so the callback sees the previous block's samples where SDL 1.2 gives it silence. Its timers also outlive the program. These faults belong to that implementation, so patching around them from outside would not help. I want SDL_OpenAudio, SDL_PauseAudio and SDL_CloseAudio defined in this file.

The state is one C++ struct holding the opened spec, one malloc'd block, its size, and open and paused flags. The JavaScript side is set up once at open. It creates a ring of AudioBuffers, kQueued plus kSpare of them. A buffer is refilled only after it has played, and the only thing created per block is the AudioBufferSourceNode that Web Audio insists on, since a source plays once. A feed function keeps about kQueued buffers scheduled ahead of currentTime, plus a small lead for jitter. For each missing buffer it calls an exported K8WebAudioFill, which memsets the block to silence (0x80 for AUDIO_U8, else 0) and runs the callback. Then feed converts the block to Float32 per channel, starts the source at the next slot, and re-arms itself with setTimeout after half a buffer's time. An AudioWorklet would move the callback onto another thread and bring shared-memory requirements with it. Running the callback on the main thread between frames matches how SDL's audio thread runs between the main thread's locks.

Open validates strictly and returns -1 in several cases: a second open, a missing desired spec or callback, a format other than AUDIO_S16LSB or AUDIO_U8, channels outside 1 to 2, freq outside 8000 to 96000, or samples that are not a power of two between 128 and 32768. If createBuffer throws or there is no AudioContext, it frees the block and fails. On success it fills in silence and size, copies the spec into obtained, and starts paused as SDL 1.2 does.

Pause clears the timer. Unpause schedules feed only if no timer is pending, so a repeated SDL_PauseAudio(0) does not start a second chain. Close clears the timer, drops SDL.k8Audio, frees the block and resets the struct. Sources already scheduled still play out. A feed already in progress may call fill after close, so fill returns null when the device is not open and feed stops there. Feed also returns early once ABORT is set, so the program's end stops the chain.

SDL_GetAudioStatus has to read the new struct, because SDL.audio will no longer be set. Several things still need a look. OpenWebAudio relies on SDL.openAudioContext and SDL.audioContext from Emscripten's library, and I should confirm they exist there. SDL_Quit's handling should probably close our device as well. SDL_LockAudio and SDL_UnlockAudio are probably fine as they are, since everything runs on one thread. K8WebAudioFill needs to survive linking, which EMSCRIPTEN_KEEPALIVE should handle.

A test should pin down the following. The status goes from stopped, to paused after open, to playing after SDL_PauseAudio(0), and back to stopped after close. The callback always receives a silence-filled block of spec.size bytes, with 0x80 for U8. Invalid specs and a second open return -1 and leave nothing open. No callback fires after close or while paused.